When the asset store puts a folder into place (installing an asset, opening one for edit, taking an edit copy back into the local folder), anything already standing at the target name is deleted outright, on the assumption that it is a leftover no record names. That can be a user's folder, a file, a link, or a folder recovery chose to keep. Nothing should be deleted there. Whatever is in the way should be kept under another name, logged, and reported back to the caller. New KUIDs should never be given a name where something already stands.

Right now RenameAndCommit clears `to` with RemoveFolderTree before it renames `from` into place. If the clearing fails, or `to` is empty, it fails with "cannot clear the folder". RecordTogether does the same clearing inline, and FillEditFolder clears its target too. The comment calls what it removes "a leftover that no row names". That is the problem: no row naming a path does not make the thing at that path disposable. It could be a folder the recovery deliberately left alone, something a user made, or a plain file or a link. Deleting it loses data without any notice.

I will put this in one helper, MakeWay. It uses lstat so a link is moved as the link itself and never followed. Nothing there means success. Otherwise it moves the entry aside with MoveAside using kSetAsideWhy, logs the move, and records "<path> as <aside>" in an optional vector. If the move fails, the result is kIoError carrying the reason. An empty path keeps failing with kIoError, but with the message "no folder name to write". RenameAndCommit and CommitRowWithRename get an optional setAside pointer. The install, batch-install, take and begin-edit paths pass their outcome or plan vectors down, so callers can report what was kept. Reserve and BeginEdit now fill a staging path and rename it, so FillEditFolder no longer clears anything. Once something has been moved aside it stays aside, even if the rename or the commit fails afterwards.

I am also adding FolderNameTaken, which checks both the plain name and the "~" name under the local and editing roots. NewKUID probably needs to use it so it never hands out a name that is already occupied. Tests should place a file, a symlink and a non-empty folder at a target, then check that each one survives under a set-aside name, is listed in the outcome, and that the install still succeeds.